When a virtual printer's mechanism file is damaged (for example, a quantity such as pf-black appears twice), it is not settled what the printer does when it prints. It should print as a mechanism with no errors at all, and say so in the trace once rather than on every page, until the file is mended. After that, the stored errors should count again. Separately, first-dot errors should stay within what a page can show.

The mechanism file is already checked: a damaged one is reported and left as it is on disk. What I need to pin down is how a damaged file prints. Guessing values from a broken file would make the pages unpredictable, so I have the printer treat it as perfect: every quantity reads 0. It leaves one trace note whose text contains both "prints as if it had no mechanism errors" and "mechanism VTUSB001 clear", so a user learns why the pattern looks flawless. The note must not repeat on every print. It should come once per damaged state, probably by remembering that the note was given until the file reads cleanly again. The test writes "hidden=no" plus a duplicated "pf-black=3". It checks that step 5 of the PF black pattern, the 0 step, has no gap between the two mark blocks on two prints, and that the note appears exactly once. Then SetError mends the mechanism. I expect it rewrites the file, but that needs a look. After that the gap must be kPfRowsPerStep * 3 and the note count must still be 1.

Separately, the first-dot range in kQuantities drops from -127..127 to 0..127. With a new board's 0 stored, an error left of that puts the first dot off the paper, where no page can show it. The comment and the random-set test's bounds change with it.